Several source files of the build's row-reading code and its tests have drifted from the project's formatting rules. There are over-long lines, runs of blank lines between functions, trailing comments that are out of alignment, and a nested loop in the tests whose inner loop is not indented under the outer one, so it reads as a sibling. Every later change to these files picks up unrelated whitespace noise, and a formatting check would complain. The files should be brought into line with the formatter, with behaviour left exactly as it is.

In the every-row tests, two test bodies use a pattern the formatter handles badly when the file is edited by hand. An outer `for (const bool passesRead : ...)` has no braces and is followed straight away by a second `for` over panels or over `withBroken`. The inner loop sits at the same indentation as the outer one. That makes it look as if the outer loop has an empty body, when in fact the whole inner block runs twice. Elsewhere in the test file there is a string vector of Val inputs packed several to a line with odd alignment, an `OpenRecordset` call that runs past the line limit, and two loops over SQL literal lists whose continuation indentation doesn't match the style.

The other files have the same kind of drift. There are stray double and triple blank lines between helpers such as `ThreeDigits`, `BlobKey`, `FirstRow` and `RecordQuery`. There is a keyword list in `ReadTableRowsRead` and a `sqlite3_create_function_v2` call wrapped at a different point than the formatter would choose. There is a one-line `other` lambda in `ItemsBefore` that is too long. In the `ReadCache` and `RowColumn` declarations the trailing comments are aligned to a column that no longer fits.

I'm treating this as a purely mechanical reformat: run the formatter over these files and accept its output. For the brace-less nested loops I could add braces to the outer loop so the structure is plain to read. That would be a change to the code's shape rather than its layout, though. The formatter's indentation already shows that the inner loop is the outer one's body, so I'll keep it to what the formatter produces and leave adding braces for another time. Likewise, in `ReadCache` the trailing comment on `rows` ends up on a continuation line after the member is wrapped. Moving that comment above the member would read better, but it is a hand edit, and I'd rather this stay something the tool can reproduce.

The places I need to check closely are the string literals. The long SQL texts in the `ReadTableRowsRead` negative cases are split across adjacent literals. Rewrapping must only change the whitespace between literals, never inside them, because the parser under test is sensitive to exact text such as `?0200` and the spacing around `ON`. The Val input list contains strings where the spaces matter, such as `" 12 "` and `"1 2"`, and the empty string. I'll confirm each still appears once, in the same order, because the test indexes items by position with `k`. The SQL in the `sqlite3_trace_v2` test is matched by substring, so those literals must stay untouched as well.

Nothing else should need to change. No identifiers, signatures or includes move, and the headers keep the same members in the same order. Callers of `ItemFunctionReady`, `ItemsBefore` and `ReadTableRowsRead` see exactly the same interfaces.

No new test is called for. The existing every-row and source-text tests are the check that behaviour is unchanged, and they should pass as before. That includes the settled-row counts, the single statement carrying the round-the-clock flags, the one `vx_item` read when the passes were read first, and the Val agreement for every input. What the tests cannot see is whether the formatter is satisfied. So after reformatting I'll run the format check over these files and make sure it reports nothing further.